A host holding a configuration object cannot see the edits it holds before saving them. It cannot tell whether another writer has changed the file since loading, and it cannot pull those edits in without writing. It also has no way to drop its own edits, since releasing the object saves them. When a save re-applies the held edits on a newer file, edits that no longer fit vanish without a word. Hosts need all of this to show users what is pending and what conflicted, and to cancel an edit cleanly.

Today the service beyond the interface slots covers an opening that writes nothing, the report of how an opening ended, why the last save failed, the history, a restore, and a link repair. The object already keeps a journal: each operation that changes the document is remembered so it can be made again on a newer file when saving, and the destructor saves whatever changed. So the machinery to replay edits on someone else's file exists, but only a save reaches it. The save report carries three things: `failed`, `systemError` and `reason`. When a replayed edit no longer applies, for example a unit another writer removed, nothing tells the host.

I keep the interface slots as they are and add free functions that take the object the host already holds. Each one looks for our concrete file class behind the pointer and answers empty or false for an object this library did not make. `PendingChanges` gives the journal in words, oldest first. `IsStale` compares the file's identity and time stamps with what the object loaded or last wrote. It reads content only when the stamps are too recent to decide. It takes no lock and changes nothing, so a host can poll it cheaply. `Refresh` takes the writers' lock, except for a read-only object, which takes none. It loads and validates the current file, replays the journal on it and leaves the edits pending, so nothing is written. `DiscardChanges` forgets the journal and reloads, so Release then writes nothing. I reuse the journal and lock rather than adding a second reconcile path, so save and refresh can never disagree about what survives.

The report grows a `dropped` list that save and refresh both fill, with each line naming the edit and the reason. `failed` now also covers Refresh and DiscardChanges, and the comment on `GetLastSaveReport` changes to say a save with nothing to write clears it. Refresh can fill a `DocumentChanges` describing what the host now sees differently, which means this header includes the content header that defines it. The entry point should reset that output before doing anything, so a failure never leaves stale data in it.

The edge cases. When there is no file, or it cannot be read or locked, Refresh answers false and leaves the object untouched. A damaged file stays as it is, because only a save or an opening replaces one and keeps it as the backup. A Refresh on an unchanged file answers true with no changes. A failed discard keeps the edits. Staleness has to look at the file the object was made for. So the object should fix its data directory, made absolute, at construction instead of asking the host each time. A later chdir would otherwise point both IsStale and the save elsewhere.

The tests should pin down several things. IsStale is false right after the object's own save and true after another writer saves. Refresh replays what still applies, lists what it dropped, and writes nothing. Discarding and then releasing leaves the file byte-for-byte alone. A relative data directory followed by a chdir still saves to, and checks, the original location.